The asset-serving header and the application config header are being moved out of the shared config folder: the asset code goes with the other asset headers and the app config goes under a context folder. The asset-serving tests still include the old config paths, so they stop building once the move lands. Point the tests, and the benchmark that uses the same headers, at the new locations. While touching the file, bring its layout in line with what the project's formatter produces, so later edits show only real changes.

This test file covers asset serving: nonce injection into style and script elements, how the content security policy is extended, and MIME type lookup by extension. Today it pulls in its dependencies through "config/app_config.hpp" and "config/assets.hpp", next to "assets/owned_table.hpp", "fairwind/settings.hpp" and "log/log.hpp". The asset header is moving to "assets/assets.hpp" and the app config header to "context/app_config.hpp". Once that happens, the old includes fail and the whole test binary breaks, not just these cases.

I could leave forwarding headers under config so old includes keep working. That would hide the new layout and leave two names for the same thing. The benchmark that measures per-file serving cost includes the same pair, and I am updating it to the new paths too, so a shim seems to buy little. Pointing the includes at the real locations is simpler. Whether anything else in the project still includes the old config paths needs a look before the old files go away.

I am keeping the include block sorted. "assets/assets.hpp" comes before "assets/owned_table.hpp", and "context/app_config.hpp" sits between the assets entries and "fairwind/settings.hpp". This is the same order a formatter with include sorting would produce, so it should not churn on the next run. The benchmark gets the same ordering.

The rest of my edits in this file are layout only, matching formatter output that the neighbouring test files are also being brought to. The nonce test's EXPECT_EQ on content_security_policy is currently split across two lines and fits on one. The aggregate initializers in the policy-extension case table are hand-packed. They become one field per line when a case does not fit, and go onto one line when it does, as with the case-insensitive "SCRIPT-SRC 'self'" entry. The MIME table is currently laid out two pairs per row with manual alignment, and goes to one pair per line. None of this should touch a single string literal, expected value or initializer order. I need to be careful that the concatenations such as "style-src 'self' 'nonce-" + nonces[0] + ... and the expected policies built from global, own and script_token keep their exact text and keep their place in each Case.

Because nothing here is behavioural, the tests themselves should not need new assertions. What matters is that every case keeps the same name, input policy, body, owned-hash list and expected string. Then EachStyleElementGetsItsOwnNonce, PolicyIsExtendedAsItsDirectivesRequire and AssetMimeType's ByExtension cases still check what they did before. A quick comparison of the case data before and after the edit, ignoring whitespace, is the right check.

After the move, I will confirm that the suite and the benchmark both build against the new header locations. I will also run the formatter over the file again to confirm it leaves the file unchanged. Then the tests should pass exactly as they did under the old include paths.